When a team copy or swap is applied on the Slots page, the undo history only says "Copy Team" or "Swap Teams". The label should name the teams involved, for example "Copy Team 3 to 6" or "Swap Teams 1 and 4". Several such steps in a row are then distinguishable in the history.

The EditHistory test walks through every kind of step, each paired with the label it expects in the history. Today it expects the generic "Copy Team" for applySlots(0, 2, 5) and "Swap Teams" for applySlots(1, 0, 3). The first argument looks like the operation (0 for copy, 1 for swap). The other two look like zero-based team indices, so copying from 2 to 5 reads as "Copy Team 3 to 6" and swapping 0 and 3 reads as "Swap Teams 1 and 4". The label is built wherever the Slots page creates its undo command, which still needs a look. That code has to change to format the source and target in one-based form.

Showing the numbers one-based matches how a user counts teams. The test should pin the exact strings, including the order of source and target. A swap's order probably follows the argument order. Beyond the label, the test still requires that each step undoes and redoes to the exact values.